When a message box names a file or folder whose path contains Persian folder names, the path reads wrong. The box's label lays the text out by its own bidi rules, so Persian segments of the path trade places. A backup copy under "پشتيبان/050925" can show the date folder before the Persian name, and a PDF path can show "ناموجود" before "گزارشها". Users copy or follow these paths, so each one should appear exactly as written, whether it stands on its own line or inside a Persian sentence. Tests also need a way to check the box the user actually sees, not only the text that was recorded.

Today `layOut` puts the caller's text into the QMessageBox almost as it is. It adds a left-to-right mark in front only when the box reads left to right and the text starts with a right-to-left letter. The label then runs the Unicode bidi algorithm over every line. A path like /tmp/clinic/پشتيبان/050925/kavosin.db is a mix of Latin, digits and Persian joined by slashes, so the Persian runs reorder against their neighbours and the path shows scrambled. Inside a right-to-left paragraph it gets worse, because the whole path may be pulled into the Persian run. The cause is that nothing tells the label to treat a path as one left-to-right unit.

The project's look module probably already knows how to hold a path left to right, since the layout tests compare against `platform::pathsAsWritten`. I'll include "platform/look.h" and pass the text through `pathsAsWritten` before it reaches the label. I'll then test the result, not the raw text, for `isRightToLeft` when deciding on the leading mark. The conversion only wraps paths, so the first strong letter stays the same and the mark decision should not change.

Why here and not at each call site? Every notice, question and the `layOutNotice` helper go through `layOut`, so one change covers every box. Callers keep passing plain text. The recorded `shown` list must keep the text as given, because existing tests compare it to literal strings like the backup success message. The conversion therefore touches only what goes into the box. Some callers already wrap a path in explicit marks (U+202A…U+202C, as in the claim-folder text). `pathsAsWritten` probably has to cope with an already-held path without nesting it oddly; that still needs a look in its implementation.

The second need is for tests. In quiet mode the box is never built, so no test can see what the user would see. I'll add a watcher in the state, set through `Messages::watchBoxes`. When one is set, `ok`, `okLeftToRight`, `yesNo` and `yesNoCancel` in quiet mode build the box with the same `layOut`, show it without running it, hand it to the watcher, and close it. Questions still take their queued answer through `takeAnswer`. Watching changes nothing else, and with no watcher `watch` returns at once. `reset` clears the watcher so one test's watcher can't leak into the next. To keep the shown box and the watched box identical, the button lists become shared functions, `okButton` and `yesNoButtons(cancel)`, used by both paths.

An edge case: `ok` returns void, so `return watch(...)` in a void function is fine. The watched box is parented to the active window like the real one, and it must be visible when handed over so that tests can grab and paint it.

Tests should pin down several things. The watched box's label text, with the marks stripped, equals the given text. Its title, its direction (left to right only for `okLeftToRight`) and its button captions in order are right for each of the four kinds. A layout check on painted labels should find no swapped path for the program's own messages, while the same text set into a bare QMessageBox is still flagged. The existing left-to-right notice test needs updating to expect `pathsAsWritten(text)` in the label for both directions. For the backup form, the copy path should read as written under Persian, multi-word, nested and Latin folder names.